Dates read from and written to the database drivers go through QTime and QDateTime, and text-based times pass through format parsing. This is fragile and indirect. The ADO value conversion needs to split and join OLE dates as a date plus a millisecond count of the day. Without that, stored wall-clock values can lose milliseconds or be reshaped. Date texts from SQLite files should also parse strictly.

Today this file provides joinOleDate, which takes a date and a whole second of the day and passes seconds times 1000 to oleDateOf. There is nothing at millisecond resolution, so the value conversion builds a QDateTime in UTC and calls oleDateFromDateTime. It also parses times with QTime::fromString. I want a pair that works on plain integers. splitOleDateMsecs uses partsOf with a resolution of 1, probably milliseconds, and returns the QDate and msecs. joinOleDateMsecs rejects an invalid date and rejects a result that fails isValidOleDate, and only then writes oleDate. Returning a bool fits fromWallClock, which falls back to null.

Going this way avoids a QTime altogether, so no time-zone object is ever involved. The caller, with its new msecsFromText and dateOfText, then hands over counts directly. A test should pin down exact values: fractional seconds such as .5 and .123456 cut to milliseconds, an early date like 0100-01-01, and a bare time landing on 1899-12-30. Invalid texts such as 24:00 or 2021-02-29 should stay strings. Binding back with milliseconds should also round-trip.